Slice-header parsing goes wrong for IDR slices whose SPS uses picture order count type 1 with deltas that are not always zero. Such slices carry two signed picture-order-count deltas in place of an lsb. The fields that follow, such as the reference-picture marking and the QP delta, must still come out right.

The existing IDR test covers the common case, where an lsb is read after idr_pic_id. When sps.pic_order_cnt_type is 1 and delta_pic_order_always_zero_flag is 0, the syntax instead carries delta_pic_order_cnt[0] and, for frame pictures whose PPS sets bottom_field_pic_order_in_frame_present_flag, delta_pic_order_cnt[1], both se(v). If the parser skips these, or reads them with the wrong coding, every later field is shifted. The IDR dec_ref_pic_marking flags and slice_qp_delta then come out as garbage. I still need to check the slice header parser's POC branch and fix whatever it does there, reading both deltas before the marking.

I'm extending the IDR test rather than adding a separate one, so it reuses the same ref object and slice helper. It sets pic_order_cnt_type to 1 and builds an IDR slice with idr_pic_id 0, deltas -4 and 9, then marking bits "01" and a QP delta of 6. The test should check three things. pic_order_cnt_lsb must stay -1, because it is not present. long_term_reference_flag must read as 1, and slice_qp_delta as 6, which proves both deltas were consumed in full. Using a negative first delta also exercises the signed Exp-Golomb mapping.